Parts of the GUI test sources do not match the project's configured formatter. A few statements are wrapped by hand where they would fit on one line. Some multi-line string literals are continued in a style the formatter would not produce. Some include lists are out of the order the formatter enforces. The result is noisy diffs whenever someone runs the formatter over these tests. The test files should be brought into line with the formatter's output, with no change to what the tests check.

In the task-window tests, the `Prompt.Questions` expectation in `ExistingNameAsksAndBackFromDetailsDiscardsTheTask` is split across two lines, even though the formatter would keep it on one. In the systemd test, the `tools.Dir.Write("show", ...)` call continues its string argument aligned under the opening quote of that literal. The formatter instead breaks after the first argument and indents the concatenated literal as its own block. Neither form changes behaviour. The expected question text and the fake `systemctl show` output, with Id, LoadState, UnitFileState, NextElapseUSecRealtime and an empty LastTriggerUSec, must stay byte-for-byte identical. The later check that the list shows "Fri 2026-12-25 09:00:00 UTC" depends on that text.

I'm reformatting rather than hand-tweaking because the sibling convert-page test needs the same treatment. There the `Qsci` header goes up with the other angle-bracket includes, `model/ConvertSession.h` moves into sorted position, and long regex and initializer lines get rewrapped. Doing it by hand would just drift again. The only edge to watch is adjacent string-literal concatenation: the pieces must stay adjacent with no separator added, so the joined text is unchanged. No new tests are needed. The existing suites passing with identical expectations is the check, and rerunning the formatter afterwards should be a no-op. Other test files probably need a formatter pass as well.